The operations-by-expense-type window recomputes its grand total each time the graph is redrawn, by walking every row itself. The list builder should carry that total alongside the rows, so the window only reads it. The total should still be the sum of row amounts in row order, and it should be covered by a test.

Right now DessineGrapheOperationsTypeDep redraws the image and then sums nMontant over listes_.Lignes into a local Montant. That total goes into the accessible description with the row count. The sum belongs with the data. ConstruitListesOperations already visits each dated operation and each simulation as it pushes rows, so it can add to a running nTotal on ListesOperationsTypeDep at those same points. The window then just formats listes_.nTotal. I keep it a plain field next to nPremiereLigneSim, defaulting to 0, instead of adding a helper that sums on demand. A helper would leave the loop in place and would not give the list a stored total that a test can check against the rows.

The edge cases are an empty list, which should give 0, and simulated rows. Those must count in the total just as the displayed rows do, and in the same order, so the summed value is identical. I also need to check whether any other code builds a ListesOperationsTypeDep by hand, since it would leave nTotal at zero. The RowsAndGroups test should check, for every case, that nTotal equals the row-order sum of the Lignes amounts.